The UI framework under game/ui reaches straight into game/screens headers (OptionMenus, MenuDataGameMain, HistoryChat), so the framework cannot be built or reused without the concrete screens. The framework needs to stop depending on specific screens while chat option menus keep working as before.

DialogTextWorker includes game/screens/OptionMenus.h only to call BuildChatOptionMenu when a pointer event hits a text run. It opens kChatOptionDialog and closes it again if building the menu fails. Other framework files do the same sort of thing. DialogManager reads DlgWrk::MenuDataGameMainInstance, ChatHistory calls HistoryChatAddLine, and the constructor creates the menu data through DlgWrk. That points the dependency the wrong way, from the generic UI up into the screens.

The fix is to route every such call through one screen-set interface that the framework owns and the screens implement, reached through GetScreenSet(). Here that means dropping the OptionMenus include and calling GetScreenSet().BuildChatOptionMenu(text, run). The run >= 0 guard and the close-on-failure stay as they are. I still need to check that GetScreenSet is visible in this file, probably through an existing framework header. A test should pin down that a hit on a run opens the chat option dialog, that a failed build closes it, and that a miss (run < 0) opens nothing.